Rate labels on the payroll screens (the per-unit rate summary and the percent columns in reports) are formatted through floating point, so a stored rate can print with a rounding error, and halves do not reliably round the same way. The union (Sendika) rate is also read as a bare floating-point number, not as a rate. These figures should print exactly from the stored value, rounded half away from zero, in Turkish decimal form.

Today the callers turn an engine::Rate into a double through asPercent() and hand it to QLocale(QLocale::Turkish).toString with 'f' and a fixed number of decimals. Two callers also divide by 100.0 first to show a fraction. A value such as a half at the cut-off digit may not sit exactly in binary, so the printed digit depends on the double, not on the stored rate. The Sendika rate is even stored as a long double from toDouble(). Rate already keeps exact integer units: a percent is units over 10^6 and a fraction of one is units over 10^8. So I format straight from units() in integer arithmetic. I divide by 10^(shift−decimals) with half added, which rounds away from zero because I work on the absolute value. Then I split the result into an integer part and a zero-padded part after a comma. A result that rounds to zero prints without a minus sign.

The callers then use percentText(r, 0) and fractionText(r, 4). The row reader loads SENDIKA as a percent Rate, so its label goes through the same fraction helper. Tests should check "15" for 15%, "0,1400" for 14%, a half rounding up at both signs, and a small negative that rounds to "0".